Writing a file whose name is at the file system's length limit fails. The temporary file written beside it takes its name from the target, so it comes out longer than the target itself. Secret key files are not owner-only from the moment they exist, and when one replaces a readable file it keeps that file's wider bits. A move to another file system fails without saying why, so callers cannot tell it apart from other failures. Callers also need to know whether two paths name the same file, and whether a name can be created at all.

Today `File::CreateUniqueNear` builds its temporary name from the target. It puts a '.' in front of the target's name, then another '.' and a unique part after it; the current test checks this with the prefix ".key.sec.". Any target whose name is already close to the per-name limit therefore gets a temporary name that is too long, and the write fails before the real name is ever used. Permissions have a similar problem. `WriteWholeFile` keeps the bits of the file it replaces, which is right for public files but wrong for secret keys. A secret key written over a group- or world-readable file ends up readable by others, and a new one gets whatever mode a new file gets by default.

I am replacing `CreateUniqueNear` with `CreateTemporaryBeside`. Its name has a fixed shape that does not depend on the target: '.' and 16 hexadecimal digits, then ".tmp". That is always 20 characters after the directory and the '.', and it can never be mistaken for a key file. I considered shortening the target's name inside the temporary name instead, but then the length would still depend on the target, and a cut-down name could look like a real file. The call also takes a `FileAccess` and the path of a file whose bits to copy. With kPrivate the file is created owner-only from the start, and any bits it copies are reduced to the owner's read and write. Setting the mode after creation would leave a short window with the default mode, so it has to happen when the file is made.

Renames need a result that says more than true or false. I am adding a `Rename` that returns `RenameStatus` with kDone, kOtherFileSystem and kFailed. A move between file systems can then be told apart from a real failure and handled, probably by copying and removing, while `RenameFile` and `RenameOver` become thin wrappers. To test this without a second volume I am adding a fault seam, `fault::SimulateOtherFileSystem`. It only takes effect when the two paths are in different directories, so a rename within one directory still goes through.

I am also adding `SameFile`, so a move or copy onto itself can be caught, and `IsUsableFileName`. On every platform the latter checks the per-name limit. On Windows it also checks the whole path length for the ANSI calls and the reserved device names, with or without an extension.

The tests have to pin down the following. Two temporary files beside a target whose name is 251 'k' characters plus ".pub" get different names, the first with the "." prefix, 20 characters after it, and a ".tmp" ending. Creation fails in a missing directory. For permissions there are three cases: private with no file to copy gives owner read and write; private copying from a 0644 file still gives owner read and write; shared copying from that file keeps the group and others read bits. That test is skipped on Windows.

For `SameFile`, the same path and a "./" spelling of it give true, a different file gives false, and a missing file gives nullopt. Hard links and symbolic links are only checked when they can be created, because creating them may be refused on some systems. For names, 251 characters plus ".pub" is accepted off Windows and 252 plus ".pub" is always rejected, as is the empty name. On Windows, "CON.pub", "nul.pub", "Com1.pub", "LPT9.pub" and "aux" are rejected, "CONSOLE.pub" is accepted, and a long directory plus a long name is rejected. For `Rename`, the simulated move into another directory reports kOtherFileSystem and changes nothing. A rename within the same directory is kDone and leaves "A" in "b". The seam must be switched off again before the checks run.